When the WebView2 Runtime is not installed, the program still opens its main window first. The user sees an empty window and then the message telling them the runtime is needed. The runtime should be looked for before any window appears, so that a machine without it shows only the Arabic message and no blank window. Failing to make the view inside the window should still be reported as it is now. Each failure should reach the caller once. The runtime message should also say which call failed, next to the HRESULT.

Today `create_view` does two things in one call. It asks the loader for the environment, and inside the environment's completion handler it immediately calls `CreateCoreWebView2Controller` on the `parent` HWND it was given. The caller gets back a single `Result<CreatedView>` holding both the environment and the controller. Because a parent window is required from the start, the window must exist before we learn whether the runtime is there at all. That is why a machine without WebView2 gets an empty window followed by the error.

My fix is to split the operation at that seam into two calls. `create_environment` takes the loader function, the user data folder and the scheme, and reports a `Result<ComPtr<ICoreWebView2Environment>>`. `create_controller` takes an environment and a parent HWND, and reports a `Result<ComPtr<ICoreWebView2Controller>>`. The window code can then ask for the environment first and create the window only after that succeeds, and only then ask for the controller.

I considered keeping `create_view` and adding a "no window yet" mode, but the two steps really are independent asynchronous operations with different failure messages. Two functions state that more plainly. The `CreatedView` struct goes away, and the header comment should say why the environment comes first.

The "hear of it once" rule still applies to both steps. The loader can both return a failing HRESULT and call the handler with the same failure. So the `Once` wrapper becomes a template over the result type, in an anonymous namespace, and each function wraps its own `done` in it. The runtime-missing message should also name `CreateCoreWebView2EnvironmentWithOptions` in front of the HRESULT, the way the controller failure already names `CreateCoreWebView2Controller`.

In the window code, both operations complete from the message loop, but `WebWindow::create` wants a synchronous answer. So I'll pump messages until a shared optional is filled in. If `WM_QUIT` arrives meanwhile, the quit has to be posted again for the main loop, and creation stops. If `GetMessageW` returns a negative value, I bail out too, but without posting the quit again. Includes such as `os_error.h` probably need adding there, and the rest of the window code that used `CreatedView` still needs a look.

The tests need their `create()` helper reshaped to follow the order the window uses. It calls `create_environment`, collects every outcome, and only if exactly one successful environment came back calls `create_controller` with a fixed fake HWND. The happy-path test should check exactly one environment and one controller, and that the controller is the fake's. It should also keep checking that the parent HWND reached the fake and that the folders and scheme are passed through. The no-runtime test should see one failed environment whose message carries the Arabic text, "WebView2 Runtime" and "CreateCoreWebView2EnvironmentWithOptions: HRESULT 0x80070002". It should check that no controller was attempted, and that with `call_handler` off the failure is still reported exactly once. The controller-failure test should see one failed controller carrying "CreateCoreWebView2Controller: HRESULT 0x80070005" and the runtime wording.